When a copy of the organizer shuts down, the socket file that later starts use to reach it is deleted only after its lock has been released. If a new copy starts in that gap, claims the lock and begins listening, the old copy can delete the new copy's socket. Later starts then cannot find the running copy and open a second one. The socket should go away while the lock is still held. The blocking request from a later start, and the serving of clients, must stay bounded in time, and the socket must stay private to the user.

Today the first copy listens through a QLocalServer that is created as a child of the RunningCopy. The lock, m_lock, is a plain member. When the object is destroyed, the members are torn down first and the lock is released. Only after that does QObject's destructor delete the child server, and closing a QLocalServer removes its socket file. So the file is unlinked with no lock held. A later copy that has already won the lock, removed the old file and started listening can have its fresh socket removed from under it. Every start after that falls back to claiming on its own.

I could try to fix the ordering while keeping Qt's classes, for example by closing the server by hand in the destructor. But QLocalServer owns the removal and decides the path and timing itself, and its user-only access option is also out of my hands. So I am moving to plain POSIX sockets. I bind and chmod the socket to owner read and write before calling listen(), so nobody can connect before the mode is set. The listening descriptor goes into a QSocketNotifier, and that notifier becomes m_listening in place of m_server. The destructor then unlinks the path itself, in the body, which runs before any member is destroyed and so while the lock is still held. It does this only when m_listening is set, so a copy that never listened does not delete anything. To avoid leaking descriptors, each fd is closed from its notifier's destroyed signal, whichever way the notifier goes away.

Ask runs before any window exists, or with none at all, so it stays blocking but gets explicit limits. Connecting is bounded by SO_SNDTIMEO set to kConnectMs, in case the peer's backlog is full. Sending uses MSG_NOSIGNAL so a vanished peer cannot kill us with SIGPIPE. The reply is read with poll against a kReplyMs deadline until a newline arrives or the peer closes. Only the first line is compared with the expected answer, which matches the old readLine comparison. Paths that do not fit sun_path fail with ENAMETOOLONG instead of being silently cut short.

On the serving side, OnConnection loops on accept4 with non-blocking, close-on-exec sockets. It retries on EINTR and ECONNABORTED and stops on anything else, including EAGAIN. Each client gets its own notifier and a lambda that keeps the bytes received so far and the files collected so far. A silent client, or one that stops partway through a line, just leaves its notifier waiting and never blocks the window. Open lines add local files to the list. The first other line ends the exchange: the notifier is disabled and deleted, and a show or refresh request is answered and its signal emitted. A hang-up or read error also ends the exchange. The answer is sent with a zero deadline because it is a few bytes on an empty socket.

Other parts need changes too. The header trades the QLocalServer forward declaration for QSocketNotifier, swaps the member and declares Serve. The build probably no longer needs Qt's network module for this, but that still needs a look. The Listen failure message now reports strerror(errno) instead of the server's error string.

A test should start a RunningCopy, let a second one take over the same database, and then destroy the first. The second copy's socket must still answer a show request. Destroying a lone copy should leave no socket file behind. Other things worth pinning down: the socket's mode is owner-only, and a client that connects and says nothing does not delay a second client's request. A request cut off mid-line followed by a hang-up closes cleanly and emits nothing. Open lines followed by a show request deliver exactly those local files.